The fetch of small files (the 404-versus-found-versus-unreachable result, the size and time limits) is tied to AccurateRip by name, yet the drive-offsets list and probably other small downloads need the same thing. Make the fetch a general one that any caller can use.

Today TRipVerification::SetAnswer takes a TAccurateRipFetch, which lives beside the AccurateRip comparison code along with FetchAccurateRipFile. Its kinds, Found, Absent and Unreachable, say nothing about AccurateRip in particular. TExtractionRun already reuses the fetch for DriveOffsetsUrl, which is not an AccurateRip file. So I move the struct next to PrepareRequest in the document-fetcher header and rename it TFetchedFile. The fetch becomes FetchFile, plus FetchFileAs for callers that need their own User-Agent for one request. It keeps the 1 MiB and one-minute limits, sends the proxy credentials to the proxy only, and treats a 404 as Absent.

In this file only the parameter type and the kind constants change. The parsing of a Found body, and a body that is no dBAR file counting as no answer, stay as they are. Everything that named the old type has to follow: the header, TExtractionRun, the test helpers answer and fileWith, and the benchmark and UI-test stubs. A test should still pin down that Absent gives an empty set of pressings and that an unparsable Found body counts as Unreachable.